The relay's embedded preview player currently hears the relay's stream by connecting back to it as an HTTP client over loopback. It sends a request and parses the "ICY 200 OK" reply before any audio plays. This makes preview playback depend on the relay's port and socket round trip. It adds a connecting phase that can fail on its own. It also keeps the relay tests tied to one fixed port under a shared lock. The player should instead take the relay's audio bytes directly in-process, start playing as soon as it is told to, and otherwise decode and play exactly as before.

Today `Mp3Player` is a small HTTP client. `open()` parses an http address into host, port and resource and moves from Closed to Stopped. `play()` creates the audio output and decoder, moves to Connecting, and asks the `Socket` to connect. The pump timer's `onTimer` sends the GET request once the socket reports it is connected. `takeReplyHead` then waits for a status line: either a leading 0xFF byte, or "ICY"/"HTTP/" followed by a 2xx code within `kMaxStatusBytes`. Only after that does it switch to Playing and pass the rest to `takeStreamData`. `onPeerClosed` sets `m_streamEnded`, and `pump` then either stops once everything is drained or fails if the state is still Connecting.

All of that exists only so the player can read what the relay already holds in memory. The relay pushes audio into itself and then pulls it back through a TCP connection to its own listening port. That forces a fixed port, which is why the relay test fixture carries a comment saying every test binds it and runs under one lock. It also gives the player failure modes that have nothing to do with decoding: a refused connection, a reply that is "not a stream", or the server closing early.

I could keep the socket and make the port configurable, but the request, the status parsing and the end-of-stream handling would all stay for no benefit. Instead I'll give the player one entry point that takes a byte array and goes straight into the existing sync-and-queue path. I'll drop the socket, `open`/`close`, the address fields, `sendRequest`, `takeReplyHead`, `onPeerClosed` and `onTimer`. The timer connects directly to `pump`. `play()` only refuses to restart when already Playing, builds the output and decoder, starts the timer, and sets Playing. `stop()` releases everything and sets Stopped. The Closed and Connecting states should go from the header.

Edge cases. The relay's bytes still begin with an ICY status line and station headers, and may start in the middle of a frame. The status check no longer strips these, so the frame search in `m_scan` must skip them. It already does that for header text containing stray 0xFF 0xFB bytes, and a test covers that case. Bytes handed over while not Playing are ignored, so nothing accumulates before `play()`. There is no peer close any more, so the player never stops itself at end of stream; the relay decides when to stop it.

I'm also tightening the backlog. When the output lags, `m_inputPos` jumps forward past skipped data, but the skipped bytes stayed in `m_input`. I'll remove them from the buffer once `m_inputPos` exceeds `kMaxBacklog`, so the buffer stays bounded while the relay keeps pushing.

Beyond this file, the header needs the new entry point and the trimmed states and members. The relay must hand each pushed chunk to its player instead of letting the player connect, and the relay tests should reach the relay through the port in `relay.address()` rather than a constant. The player tests lose their stream server. They should check that bytes fed before `play()` are ignored and that the state is Stopped. They should check that after `play()` the state is Playing at once, and that header text plus a cut frame followed by whole frames decodes to the expected sample count. The throttled-output case should still show that the backlog stays bounded.